Every Del or Backspace in the editor is its own undo step, while typed characters on one line group into one step. Deleting a word key by key therefore takes as many undos as keys to bring it back. Deletions on one line should group as typing does: into one step until another key, a pause of about a second, or a join of two lines.

In RecordEdit, a step extends when the last step's group matches the record's group. Today the condition is "group != Typing ||" the same-line-and-no-pause test, so any group other than Typing extends without that test. Margin is the only such group now. Once I add a Deleting group, that form would let deletions chain across lines and pauses. So I turn the condition around: only Margin extends freely, and every other group must pass the groupLine and kTypingPause test. A step that cannot extend opens a new step, and that path also has to close any open Deleting group, as it already closes Typing and Margin.

The Deleting group itself is set elsewhere: in KeyRecord for Backspace past column 1 and Del within the line, and closed on other keys and on FindNext. Joins stay as steps of their own. A test should show that six Dels undo in one step, that Backspaces then a Del on one line undo together, and that a pause of a second splits them.